Engine modes are raw 32-bit numbers today, such as 0x6001, 0x6002 and 0x700101. They are scattered through the engine and its tests, and a trace line for a mode change carries only the hex value. That makes traces hard to read and makes tests brittle, because each test repeats the magic numbers. Modes should be named values, and every mode event in the trace should also carry a readable name. The script-run test has to check the new trace format and should refer to modes by name, not by hex.

Right now the engine's mode is a plain int32_t held in TracedMode, and every change is reported through Trace->Mode(v). The trace writes lines like "ev":"mode","mode":"0x6001" with no name. The script-run test lists its expected events as literal strings, so it hardcodes -0x1, 0x0, 0x6001 and 0x6002. That is unreadable, and if the trace format changes, every such literal has to be edited by hand. Other tests, such as the demo-play ones, pass hex strings to helpers for the same reason.

The engine is getting a typed Mode and a table of rows, each with a value, a name and a draw routine. The trace will write ModeHex and ModeName for each change. This test's include moves from engine_state.h to engine_modes.h plus save_layout.h. I could just append the name to each literal. Instead I want a small helper, ModeEvent(Mode), that builds the expected string from ModeHex and ModeName, so the test follows the table and not copied text. For -0x1 and 0x0 I'll still spell out the full line, "Startup" and "Script", inline. That way at least one place pins the exact format, including the new "name" field, against the actual strings the trace writes. For MessagePrint and MessageWait I'll use the helper.

The order of fields matters: mode first, then name, then the closing brace. The helper has to match that exactly. One edge case is a mode with no table row, where ModeName is empty. The frame-loop test covers that separately. The test should still pin the full event sequence, the line events and the save bytes unchanged, with only the mode lines gaining names.